The process header, like the sources and tests it sits with, uses two-space indentation in its struct bodies. This no longer matches the four-space style the project is moving to, so mixed formatting makes diffs noisy and reviews harder. The header should read in the four-space style, with no change in behaviour.

The header in vyre::process declares two plain structs. StartResult holds started, an error_code, a what string naming the failed step, the pid, and an explicit bool conversion. ProcessEntry holds a pid and an executable path. Both bodies are indented by two spaces. The neighbouring atomic-file code and its tests are being moved to four-space indentation, with long signatures rewrapped, so this header would be the odd one out. I am changing only whitespace: no member, default value or comment changes, and the declarations between the structs, such as OwnExecutable and OwnFolder, stay as they are.

A pure reindent has no edge cases, because the layout, the default initialisers and the explicit operator bool all stay the same. The only check is that the project still compiles and the existing tests pass without changes. The other process sources and tests probably need the same treatment so the style stays consistent, and I should look at them next. There is no new behaviour for a test to pin down.